The native helpers behind the touch keypad module do more work than needed on paths that run constantly. Every read such as wx.ID_OK or wx.Font does a full attribute lookup on the module. Comparing a mode constant with itself goes through a rich compare on each confirm. Comparing a str against a literal walks the text even when the lengths differ. The namespaces built for classes and the module body also get keys that are not interned, so later lookups by interned names must compare text. I want these hot paths cheaper, with Python-visible behaviour unchanged.

Today get_attr calls PyObject_GetAttr with an interned name for every object. That includes plain modules like wx, whose constants and classes we read over and over. equals always goes through PyObject_RichCompare with no identity shortcut, so a NaN stays unequal to itself. equals_text calls PyUnicode_CompareWithASCIIString directly for exact strs. Elsewhere, class namespaces and the module namespace are filled through pybind's item assignment with freshly made py::str keys. Those keys are not interned, so a dict lookup by an interned name cannot match on identity.

For modules, I read the module's dict directly, but only when the object is exactly a module (PyModule_CheckExact) and the name has no leading underscore. The module type and object define no attribute without leading underscores, so the dict is where the full lookup would find the name anyway. A subclass could override __getattr__ or define properties, so it must not take this path. If the dict lacks the name, I fall back to PyObject_GetAttr, which keeps module __getattr__ and the normal AttributeError. PyDict_GetItemWithError returns a borrowed reference, so I wrap it with reinterpret_borrow. A NULL result with an error set must throw rather than fall through.

In equals, I add an identity shortcut only for exact int and exact str, since those always equal themselves. Floats keep the full compare, so NaN semantics survive. In equals_text, I reject early on PyUnicode_GET_LENGTH versus strlen. That is correct only because the literal is ASCII, so its code point count equals its byte length. I also add set_item, which interns the key the way the compiler interns names bound in a module or class body. The other callers switch to it: run_body, bind_from, and make_class for __module__, __qualname__, __doc__ and members. Alias lookup goes through interned names, and the class name and show_error's message use the cached literal. The header notes that show_error's text must be static, because its str is now made once and kept.

Tests should pin down several cases. wx constants read the same as before. A missing module attribute still raises AttributeError, and module-level __getattr__ still works. A dunder name on a module still resolves through the full path. equals of a NaN with itself stays false, while the same int or str object is true. equals_text handles strings of differing length, equal-length mismatches and exact matches. Built classes keep their __module__, __qualname__, doc and aliases.